When an edit to the project (adding texts, changing affix or counting options, editing affixes, word breaks or digraphs) is abandoned part-way, the three pages and the status bar can be left showing a state the project record no longer has. The window should redraw everything from the record in that case. Primer-plan export/print also needs a home in the window. The teaching order's readability figures should follow interface language changes.

TavlenWindow owns the three pages and ProjectCommands, but it has no single call that redraws every list from the analysis record. Handler is about to wrap project-changing actions in ChangeOrLeaveAsItWas. When that reports the change did not go through, something has to make the UI agree with the restored record again. I'm adding ShowProject. It refreshes the word discovery file, word and affix lists, refills the teaching order, puts up the summary status bar, and resets the save-teaching-order sensitivity from analysis_.HasTeachingOrder(). I could have each page repair itself on its own, but the guard sits in Handler, so one window-level entry point is simpler. TeachingOrderPage::Refill already calls UpdateReadability, so the chart comes along with it.

SwitchLanguage retranslates, but the readable percentages in the teaching-order column are formatted through the UI port. So it also calls teachingOrder_.UpdateReadability, probably so the column and chart pick up the new language. The window also gains a PrimerPlanCommands member, built last from *this and placed after projectCommands_ in the header so the initialisation order matches. Tests should check that a failed guarded change leaves the lists and the save sensitivity matching the record.